Deleting a row from rss_data, or changing its title or description, is slow because the row's trigrams come out of the search index right away. Those removals should be deferred to the batched catch-up like inserts, and a failed catch-up must not lose anything or change search results.

Today the rss_search_delete trigger writes an FTS5 'delete' straight into rss_search with the old texts, skipping rows still in rss_search_pending. That costs about as much as indexing the row. I'll have the triggers record the old texts in a new rss_search_gone table instead, and let CatchUp apply them in batches. The trade-off is that the index may still hold stale texts for rows listed in rss_search_gone. Search stays exact because it rechecks candidates with LIKE against rss_data, so stale trigrams only add candidates that the recheck then drops. The update trigger probably needs the same treatment and still needs a look.

The existing test breaks catch-up by aborting deletes from rss_search_pending. Catch-up now also drains rss_search_gone, so I'll add a second aborting trigger there. That covers a catch-up that fails while the index still holds old texts of changed rows. The test must show that the search matches the scan during the failure, and that after both triggers are dropped CatchUpSearchIndex succeeds, leaves pending at 0 and still matches. BuildBigStore and the open-queue benchmark drop the search tables, so they must drop rss_search_gone too.